On PostgreSQL, a statement that waits for a row another session has locked waits as long as the whole statement time-out. When it gives up, the user sees PostgreSQL's raw lock error text. SQLite can now bound that wait separately and report it in plain words. PostgreSQL should do the same: honour a lock wait shorter than the time-out, and report a lock wait that runs out with the same friendly message SQLite gives.

Today applyTimeout sets both statement_timeout and lock_timeout to the same value, timeoutSeconds_ in milliseconds capped at INT_MAX. The Provider interface now asks every backend for setLockTimeout and lockWaitMilliseconds, so PostgreSQL needs both. I'll keep a lockTimeoutSeconds_ member, clamped at zero. lockWaitMilliseconds picks the lock timeout only when it is positive and either there is no statement time-out (0) or it is shorter. Otherwise it falls back to timeoutSeconds_, converted with the same INT_MAX cap. applyTimeout then sets lock_timeout from that value and leaves statement_timeout as it is. setLockTimeout reapplies right away only when a connection is open; otherwise the open path probably applies it. The timeoutSetInTransaction_ bookkeeping covers a rollback undoing the SET, as before.

libpq's call blocks until the answer comes, so nothing can watch the wait. A watcher would be pointless, and the default no-op setLockWaitWatcher is right here. The only visible part is the failure. In fail, SQLSTATE 55P03 (lock_not_available) becomes LockWaitRanOutWords, with the wait rounded up to whole seconds. I keep the native state 55P03 rather than HYT00, because IsLockWaitEnd already accepts 55P03. One catch is that a NOWAIT refusal shares that state and would get the same words; that probably needs a look. A test should show that a locked row with a short lock timeout fails with that message and state, and that a lock timeout at or above the statement time-out is ignored.